The code that builds query conditions, the browse locator and the filtered locator each uppercase typed text with their own decode, uppercase and encode round trip. The query code also trims values with its own space-only routine. Case-insensitive matching and blank handling should behave the same everywhere, through the project's shared text helpers, so the three paths cannot drift apart.

When a column is not compared as the user entered it, `conditionFor` wraps the field in `UPPER(...)` and uppercases the value with a local `upperText`. That helper decodes the UTF-8, uppercases it and encodes it again. `BrowseManager::locate` and `filteredLocatorExpression` spell out the same chain inline. `trimmed` trims only the ' ' character from both ends by hand. I want one UTF-8 uppercase entry point in the text module, called from all three places, so that upper-casing a literal always matches what `UPPER()` sees. I also want trimming to go through the existing left and right clipping helpers.

Because `trimmed` will take a `string_view`, the current callers that pass a std::string still work. I need to check what `clip` and `clipLeft` count as blank. If they strip more than the space character, trimming widens slightly, which I think is the intent. Tests should cover:
- leading and trailing blanks around an operator value;
- an all-blank value, which should give an empty string;
- a non-ASCII lowercase value, which should uppercase the same way in a query condition and in both locators.